When a batch of appends runs out of disk space partway through, the table and its indexes end up half-written. The wanted behaviour is to find out up front whether the disk has room for the appends, and to refuse cleanly if it does not. Failing midway leaves a store that needs recovery.

Today Table::write throws "Write error" only once a write has already failed. It also clears blocks_, so we learn the disk is full only halfway through. I want a Table::reserve(records) that sets the bytes aside beforehand through fs::reserveSpace and returns 0 or an errno. That matches the int-returning reserve calls being added for the page store, the journal and WorkArea::reserveAppends. I read the current size with fstat and ask for room starting there. For the amount, records times header_.recordLength plus one byte, probably for the end-of-file marker.

The subtle case is the pending tail. When the table is held exclusively, tail_ probably holds records buffered but not yet written. Those records also need space, so I add tail_.size() / rl to the count. In shared mode nothing is held, so that count is 0. If fstat fails I return its errno.

A test should fill the disk, or inject a fault, and check that reserve reports ENOSPC before any record is written and the file size is unchanged. A second test should confirm that exclusive mode counts the buffered tail.